The sheet byte budget check runs for every record of every sheet, yet each call goes out of line to a separately compiled function that almost never throws. Make this hot check cheap enough for large workbooks while keeping the same overlapping-sheets error.

Today `ReadBudget::chargeSheetBytes` is defined in the source file. It compares `count` against `m_sheetBytesLeft`, throws `FormatError` with "The file is damaged (sheets overlap one another)" when the count is larger, and otherwise subtracts. Because it is charged per record, the call overhead adds up, and the compiler cannot fold it into the record loop. I want the compare and subtract inline in the header, with only the rare failure path out of line. I put that path in a private `[[noreturn]] static` function, `failOverlappingSheets`, that just throws. Keeping the throw out of the header keeps the inlined body small, leaves the message string in one place, and lets the compiler treat the branch as cold.

The behavior must not change. The comparison stays strictly greater-than, so a count that exactly uses up the remaining budget still passes and leaves zero. The exception type and text stay the same. The other charge functions, `chargeSlots` and `countSheet`, stay out of line. A test should pin down three things: charging exactly the remaining bytes succeeds, one more byte throws `FormatError` with that message, and a failed charge does not reduce the budget.